When a download or upload on a file-server drive fails, the error text from the transfer log does not say which file was involved. For some protocols nothing in the log names it. Failures should name the remote file in every case, so users can see which item broke a copy task.

In runDownload and runUpload, a Transfer is built with the password and given its mode, file descriptor and progress callback. Its log fills up with whatever the protocol exchange produces. Depending on the protocol, that exchange may never mention the path, so an error drawn from the log can leave the file unnamed. A dangling symbolic link that fails a copy task is one example. The simplest fix is to write a Text entry into t.log before the transfer starts. Downloads get "Downloading " plus remotePath. Uploads get "Uploading " plus QNFTPLocation::join(folderPath, fileName), because the upload path is only available as two parts there. I am not patching each protocol's error messages, because one entry at the start covers every protocol at once.

The log masks the password. The path goes in as UTF-8 bytes with an explicit size, so names with spaces or non-ASCII characters come through whole. A test should pin down that a failed download of a dangling link reports an error whose text includes the file's name. The copy-task test for links should check the same thing at the task level.